The editor gives no help with spelling. Misspelt words are not marked, and right-clicking one offers no corrections. Users want spelling checked as they type, with the offending words underlined. The context menu should offer suggestions and dictionary actions for the word it is opened on. When the menu is opened from the keyboard, it should act on the word at the text cursor, not on whatever lies under the mouse. Checking should be on by default and possible to turn off. Each document should keep its own language.

Right now the Editor builds its context menu from a viewport point alone. contextMenuAt(pos) asks Qt for the standard menu at the scrolled point, then appends table actions when relevant. contextMenuEvent passes event->pos() straight through. That is fine for a link's address. A spelling menu, though, has to be about one word in the text, and a keyboard-invoked context menu still gets some position that need not be where the text cursor is. So the menu has to be told which text position it concerns, separately from the viewport point.

I'm keeping contextMenuAt(pos), because callers use it and it returns a menu the caller owns. I'll make it a thin wrapper that resolves cursorForPosition(pos) and forwards to a new overload taking a text position. In contextMenuEvent I'll choose the position from the event reason. For Mouse I use the point under the pointer. For any other reason I use textCursor().position().

The editor creates a highlighter child in its constructor. The overload asks it for actions at the position and puts them ahead of Qt's entries with a separator, since corrections are what someone right-clicking a red word wants first. If Qt's menu is empty, the first action is null, so the spelling actions and separator simply append.

Elsewhere, the command registry needs a toggle persisted in settings and a language menu. The window has to apply the toggle and restore each document's language on load. Tests should run rehighlight with spelling switched between languages and then off, and check that none of it is counted as an edit.